When a flagged (metered) route drops and comes back on the same interface and gateway, a flag probe that does not answer gets the route judged unmetered. Its earlier metered verdict should be kept, so that watching and metering of traffic go on as before the drop.

Today `tick` fills one optional, `lastRoute`, with `status_`, and `collect` hands it to `MeteredNetwork::current`. There it does two jobs. It is the fallback when the route lookup fails, and `evaluate` returns it when the flag probe says nothing and interface and gateway match. After an offline pass, `status_` has an empty interface. When the route returns and `ifconfig` times out, nothing matches, and the route is judged afresh as unmetered. The two jobs want different verdicts. A failed lookup should keep the previous pass's verdict, even an offline one. A silent probe should fall back to the last verdict that actually had a route. So I split the parameter. `collect` takes `previous` and `lastRoute`, inserted in that order before `heldInterface`. `current` gains the second one, and `evaluate` uses it.

The engine needs a `lastRoute_` member. It probably has to be updated in `finishTick` whenever the verdict has a non-empty interface, and I still need to check that. Positional callers of `collect` also need a look, because the new defaulted parameter shifts the later ones. A different gateway on the same interface must still be judged afresh. The test should cover that case, along with metered, then offline, then back with `ifconfig` timing out. It should pin that the status equals the old verdict, the interval stays 5.0, and traffic still counts toward the plan.